The data-driven test that opens list windows from the main window's actions and navigation entries covers only the address book, suppliers and customers. Accounts and products also open list windows and should get the same check, so a broken wiring of either is caught.

The test's data function builds one row per list window. Each row holds an action name, a navigation item name, a four-digit code and the expected window's object name. The rows present are the address book (dxBarButton62, RzGroup3Items0, 0301, frmContactListForm), suppliers (0104) and customers (0105). Accounts and products follow the same act/nav naming pattern and would take codes 0101 and 0103. I add them as rows rather than writing separate test functions, because the test body already exercises both the action and the navigation path for every row.

I still need to confirm that actAccounts, navAccounts, actProducts and navProducts exist under exactly those names. I also need to check that the forms set frmAccountListForm and frmProductListForm as their object names. A mismatch would fail with a message that misleads. The rows should fix in place that each entry point, and its code, opens exactly the named window.